Percentages such as how much of a disk is used need to print as "0.00" from two 64-bit byte counts. The result must round half up from the exact share, never overflow on huge counts, and print "0.00" when the total is zero.

FormatMilli already turns a signed count of thousandths into text with a chosen number of decimals and a locale decimal separator. So a percentage only needs the share expressed in thousandths of a percent. I can truncate part * 100000 / whole, and FormatMilli can round that to hundredths. Truncating is enough: rounding half up at the second decimal depends only on whether the third digit is 5 or more, and truncation keeps that digit. A double division would be simpler, but it loses precision on large byte counts. Multiplying in 64 bits overflows once part passes about 1.8e14. I multiply in unsigned __int128 instead, which holds any uint64 times 100000.

For edge cases, a zero whole returns FormatMilli(0, 2, ...) rather than dividing. If part exceeds whole, the result can go past INT64_MAX, so I clamp it before the cast. I declare the function in the header with its contract. The tests should pin 1/8 → "12.50", 1/3 with a comma separator, 2/3 → "66.67", the 0.0005 versus 0.005 rounding boundary, UINT64_MAX of UINT64_MAX giving "100.00", and a zero whole. The disk-usage placeholder should probably use this, and an end-to-end panel check would cover it.